The E-step allocates fresh working storage on every call. During a fit it runs many times, so allocation churn adds up and any pass can fail partway through an iteration. We want the storage set up once and reused by later passes of the same fit. If that first setup fails, the call should fail with the usual "Unable to allocate memory for object" error (code 200), tagged "estep: scratch". Callers also need a way to free the storage when a fit ends.

Right now estep gets its per-case and per-class working arrays from the dynamic allocation routines every time it is called. An EM fit repeats the E-step until it converges, so every iteration pays for allocation and can hit an allocation failure partway through. I plan to keep the scratch alive between calls. It gets sized on first use and, probably, resized when the dimensions grow. A separate release_estep_scratch call frees it, and callers run it at the end of a fit. Buffers held at file scope are the direct route. Threading a scratch object through mlworkspace would touch every caller, so I'm not doing that.

The failure path has to report through dbl2_alloc with the context "estep: scratch", so the message reads exactly as the existing code 200 text. After a failure the buffers must not be left half-filled, or the next call could take them as ready. The test first releases any scratch, fails the first allocation and checks for -1 and the full message, then clears the error. It then runs one good pass, makes any further storage request fail, and checks that a second pass still returns 0.